Python callers have no way to switch on the version-control compact mode, or to pick its profile, for the calling thread. Today only scoped C++ code can do it. The module should be able to turn the mode on or off and choose a profile by its name, such as "auto", "status", "log", "diff" or "other". This lets Python code steer how VCS output is compacted.

The only way to change the thread's compact state right now is ScopedCompactMode. It saves VCS_AI_COMPACT_MODE and VCS_AI_PROFILE, sets new values and puts the old ones back when it goes out of scope. That does not suit a Python binding, which needs the setting to stay after the call returns. So I want a plain setter, set_compact_mode(on, profile), that calls register_mode_once() just as the scoped type does and then writes both values. I also want a name lookup, compact_profile_from_name, that walks COMPACT_PROFILE_NAMES and returns the index, or nullopt for anything that is not an exact match. The binding can then turn a str into a profile and list the valid names in its error message.

I won't clamp out-of-range values in the setter. compact_profile() already reads anything above 4 as 0. A test should pin down several things. Each name maps to its index. Near-misses such as "Auto", "log " or "3" give nullopt. Setting profile 3 makes detect match an empty slice. Setting 9 reads back as 0, and detect no longer matches.